When a user clicks a rewarded ad, the click pings should include the click URLs from the waterfall configuration. A network that names no click URL of its own should still report through the default click template. Both should fire, network first, so click tracking is complete.

The test fixture already covers fill and no-fill pings. A configuration-level list is supplied through the response's extra fields, as in the other tests, and a network without its own entry falls back to a default template from DZMPingSender. Clicks need the same treatment. The configuration's "click_urls" list should be sent on a click. A network that names no "clickurl" should get DZMPingSender::defaultClickTemplate(), the way no-fill falls back to defaultNoFillTemplate(). The click handling probably needs a look to see where it gathers lists, and DZMPingSender probably needs the default click template.

The test loads one filling network "a" with a configuration click list. It presents the ad, settles, clears earlier pings, then triggers click() on the last RewardTestAdapter and settles again. It should pin down both entries and their order: the network's default click report with the q1 data first, then the configuration's list passed through with its @gw_qdata@ placeholder untouched in the ping text and q1 appended. Clearing pings first keeps impression or fill pings out of the comparison.